A registry key nested extremely deep, whether read from an outside Wine file or built in memory, can exhaust the stack when it is loaded, written out or freed, and crash the program. Such keys should be refused at Windows' depth limit when parsed, and deep in-memory trees should be freed without crashing.

Today CMemoryRegistry owns its tree through m_root, a unique_ptr to SNode, and each node owns its children the same way. So the implicit destructor frees the tree recursively, one stack frame per level. A key 200000 levels deep, which SetValue accepts happily, overflows the stack on destruction. I give the class a destructor that drains the tree through an explicit vector of unique_ptrs. Each node's children are moved out before the node itself dies, so every node's own destructor only sees empty slots. Declaring a destructor suppresses the implicit move operations, so I add them back by hand. The move constructor steals m_root. Move assignment swaps, so that the other object's destructor frees the old tree, again without recursion.

I also publish kMaxKeyDepth as 512, matching Windows, so the Wine parser can refuse deeper keys with a log line. The Wine formatter's recursive walk probably needs the same treatment, an explicit stack, because trees built in memory are not depth-checked. A test should parse a 200000-deep key and check that it is not loaded and that exactly one "REGISTRY KEY TOO DEEP" line is logged. It should check that a key exactly at the limit and the keys after the deep one still load. It should also build and reset a deep in-memory tree.